Doubling an image through the separable filter is slower than it needs to be. On the horizontal pass, the runner has bulk row routines for outputs that share one kernel (stride 1) and for decimation by two. Doubling uses two alternating kernels, so it falls back to computing every output pixel on its own. Enlarging by two is a common operation, and single-band images should get the same vectorised treatment as the other cases. Results must not change, whether a block starts on an even or an odd output and whatever its width.

`PlanAxis` fills `AxisPlan` with one `OutputTaps` per output and sets `stride`. It is 1 or 2 when the set has a single kernel with `Cycle()` at most 2, and 0 otherwise. The horizontal step sends stride 1 to `rows_.horizontal` and single-band stride 2 to `rows_.decimate2`. Everything else runs a per-output loop over `px_.out`. A doubling filter has `Count()` of 2 and `Cycle()` of 1: two phases that together advance one input per pair of outputs. So it always lands in that slow loop, even though its pattern is just as regular as decimation.

I mark that pattern in the plan as `stride = -2` and add a row primitive, `upsample2`, to `SeparableRows`. It takes each phase's base pointer, coefficients and tap count, and writes interleaved even/odd outputs for a number of pairs. Every backend needs it: the scalar table, and a Highway version that computes both phases over N pairs with `LoadU` and writes them with `StoreInterleaved2`, then finishes with a scalar tail. Two kernels inside one primitive are better than two strided `horizontal` calls, because the output stays contiguous and the source is read once per vector. I keep it to `B == 1`, as `decimate2` is, since interleaved bands would need another layout.

The phase of the block's first output is not in the plan. So `Block` keeps `block.left` in a new `firstOutput_`, and the horizontal step asks `fx_.set->Locate` for its kernel index. If that index is 1, output 0 goes through the single-output path and the pairs start at 1. The pair's two entries, `px_.out[x]` and `px_.out[x + 1]`, give each phase its own start, so the two phases may sit at different offsets into `tmp_`. Any output left after the whole pairs falls back to single outputs. I move the body of the per-output loop into `OneOutput` so the head, the tail and the generic path share it.

I require `bw >= 3`. Then there is at least one full pair even after an odd lead output, and `px_.out[x + 1]` is always in range. A test should compare the doubling path against the per-output result for exact equality. It should cover blocks whose `left` falls on each phase, and widths 1, 2, 3, 4 and larger odd and even ones, including widths that cross the SIMD tail. It should also check that multi-band images still take the generic path. The primitives accumulate from `c[0] * p[0]` upward, and the per-output loop probably needs to match that order for the results to be identical, so equality is worth checking.